When an RTF file defines the same font number twice, the reader lets the later definition replace the earlier one. Text read before that changes font name or code page. The same happens when a font is defined only after text has already used it. The first definition a font number's text is read under should stand.

At the end of each font table entry, `TableFontes::fin` stores the font when the table is below `fontesMax` or when the number already exists. So a second `\fonttbl` entry for `\f0` overwrites the first, even though text was already output with it. A font first used undefined and then defined has the same problem: its bytes were decoded with the document code page, yet its runs would take the new font's name. I will store an entry only when there is room and the number is not yet present. Text read in an undefined font then creates an empty entry, so a later definition is ignored.

I will only claim the font when the reading actually depends on its code page. That means text bytes with the high bit set, or `\u` code points in U+F020–F0FF. Pure ASCII can still be followed by a legitimate late definition. When no `\f` is set, the default font is the one claimed. Claiming also respects `fontesMax`. The tests should pin down that Arial survives a Courier redefinition. They should also show that `\f1\'e9` before a Symbol definition still reads as é and has no font name.